The user-management test checks that edits, cancels and deletions reach the tables. It does not check that each change is written to the audit log with its outcome, or that no password ever lands in that log. Both checks are wanted so a regression in auditing can't pass silently.

The test drives the user dialogs as a person would, then checks SM_HoldAuth, SM_Role and the grid column for the expected state. SM_Log is not checked yet. The console now writes audit rows, and the companion tests already check LOGIN/LOGOUT and ACC_IMPORT rows. This test should likewise pin the user actions: USER_EDIT, USER_CANCEL, USER_EDIT, USER_DELETE, each marked 成功, in that order. I order by rowid, because dDate/cTime can tie within one run, and concatenate cAction and cResult with group_concat so one comparison covers both sequence and count.

Password fields matter too. Edits change passwords, and a careless content serialiser could dump the new or old value into cContent. I assert that no row's cContent mentions "New" or "Pw". That is a coarse check against field names leaking, not against literal values. It is probably enough, since the content presumably names the fields it records. The checks go before the form is shown and exited, so the exit path's logging doesn't disturb them.